Creating a fresh database and building its schema is slow. Each DDL statement commits on its own, and with synchronous (forced) writes every one of those commits waits on the disk. New databases should be created with writes not forced, so that schema building runs quickly. Callers also need a way to turn forced writes back on, or off, once the build is done, without holding another attachment open. That way a finished database still gets durable writes in normal use.

Today `connectionBlock` builds the DPB from the connection parameters. When `creating` is true it adds the UTF8 charset and dialect 3, and nothing else. `Connection::create` hands that block to `createDatabase`, so the new file gets whatever forced-writes default the server applies. Building a schema commits after every statement, so I expect each of those commits to pay for a synchronous flush. That is where the time goes.

I'll give `connectionBlock` a three-state option, Keep, Forced or Deferred, and I'll default it to Keep so `open` and any other callers behave exactly as before. Only a non-Keep value inserts `isc_dpb_force_write`, with 1 for Forced and 0 for Deferred. `create` passes Deferred. I could have used a plain bool, but then I couldn't express "leave the database setting alone", and an ordinary open must not silently rewrite that setting.

To switch the mode afterwards I'll add a static `setForcedWrites`. It attaches with the flag, then detaches straight away. The setting is stored in the database header, so a short attachment is enough. It probably needs to be the only attachment, though the header comment does not tell callers to close their connection first. The call runs inside `fb::guarded`, so a failed attach surfaces the same way other errors here do.

The header comment on `create` needs updating to say that writes start out unforced. Whatever code builds the schema should probably call `setForcedWrites(params, true)` once it finishes, and that still needs a look. A test should create a database, check that forced writes are off, and then check that the flag survives a reopen after turning it on and after turning it off.